In the model grid, pressing Delete while editing a layer cell adds a "." to the value, as if the decimal point had been typed. The field grid already clears the cell on Delete. The model grid should do the same, and typing afterwards should start a fresh value.

Today `accepted_key` maps the Delete key to the same character as ".". That means `Type_Model_Key` appends a dot to the body whenever Delete is pressed. The existing grid test even expects this: a sequence ending in vbKeyDelete produces "1.5.. ". The fix is not to change `accepted_key`, because its shared result is what lets Delete be accepted at all. Instead I check the raw `KeyCode` against vbKeyDelete. When it matches, the cell is reset to `Trailing_Blanks`, the same path used for a first key, and nothing is appended. The keypad decimal key (110) and the main period (190) have their own codes, so they still add a dot. I'll also update the comment on `accepted_key`.

The grid test needs to change so that "1.5. " comes before Delete, "  " comes after it, and a following '3' gives "3  ". The panel test should press a real Qt Delete in the middle of typing and expect the cell to hold only "  ", so that typing "30" afterwards gives "30  ".